Loading a journal's document list for a VAT number, branch and period currently lives inside the list-model code (JournalRows), which builds its own SQL and decodes each result row by itself. Other code that needs the same documents, such as the file writers or error checks, has no way to reuse that query and would have to copy it. The journal store should own this read, next to its other document operations. Any caller should then be able to get a period's listed documents, for one branch or for the head office with all its branches, and get them exactly as the list shows them now.

Right now the list-model file holds a private LoadSql, the column-position constants and ReadDocument. JournalRows::load calls them inside a try block that turns a db::Error into a failure message. LoadSql selects ID, NUMBER, the text fields KLON through DATE_MODIFIED, ERROR1..ERROR3 and the journal's amount columns. For purchases it puts an empty VIES_TYPE in place so that both journals read the same positions. It filters on VIN and PERIOD, and on KLON only when a branch is given. Nothing orders the rows; the comment says sorting by NUMBER happens afterwards, not in the engine. All of this is tied to the list model, even though it is really a storage read.

I'll move the SQL builder, the constants and the row reader into an anonymous namespace in the journal store. Next to them goes a public LoadPeriodDocuments that takes the database, the journal, vin, an optional branch and period, and returns a vector of ListedDocument. I could have made only LoadSql public, but then every caller would also need the position constants and the decoding, and that is the part that is easy to get wrong. Returning finished documents keeps the column layout private to one place. The store now calls the money conversion as platform::money::FromStoredLeva and needs platform/Money.h, because the short money alias belonged to the old file. The store header has to include journals/JournalRows.h to get ListedDocument, and it needs <vector>.

JournalRows::load keeps its try/catch and just assigns the result to documents_. Errors still reach the same handler, because the function lets db::Error propagate. Before, rows were appended to documents_ one by one; now the vector is replaced. I should check that documents_ is cleared before this point, because if it is not, an assignment changes behaviour compared with appending. The header comment has to say plainly that the order is unspecified, so callers sort the list themselves.

Tests should pin down the main cases. With a branch, only that KLON's rows come back; with nullopt, all branches of the VIN come back. Purchases get an empty VIES_TYPE. Error words decode into the right ErrorSet. Amounts land in table order and convert correctly from stored leva. NUMBER comes back as an int even though it is read as a real.